Member names in ZIP archives are decoded wrongly in several common cases. A name that Info-ZIP on Unix stores as UTF-8 without the UTF-8 flag comes out as CP437 mojibake. A '\' in a name from a Unix host is taken as a separator. A flagged name that is not valid UTF-8 passes through as-is, and libzip then refuses the whole archive because of that one member. Names should decode the way the writing host meant them. A bad name should affect only its own member, never every member in the archive.

Today MemberName trusts flag bit 11 blindly and returns the raw bytes even when they are not UTF-8. Without the flag, it falls back to a matching Info-ZIP Unicode path field, and failing that to CP437 for anything non-ASCII, whatever the host. DeriveAttributes counts a trailing '\' as a directory marker for every host. So emoji names from Linux zip come out garbled, and Unix names with '\' are misread. I'll order the decoding so that it goes: a valid flagged name, then the CRC-matched field, then raw UTF-8 from a non-DOS host, then CP437. '\' becomes '/' only for DOS and Windows hosts. The header comment on ZipMemberInfo::name needs to say this.

A flagged name that is not valid UTF-8 can't just be rejected at parse time, because that would lose the whole listing. Instead I'll keep its CP437 reading for display and mark the member with a new nameInvalid, so the extractor can refuse that member alone. A good Unicode path field still rescues such a name. Separately, libzip rejects the archive for any such header. So the index also records the offsets of those headers in badUtf8Headers, and the extractor can hide the flag from libzip. I'll replace the DosHost helper with a shared IsDosHost taking versionMadeBy.

Tests should cover, per host, flag and field: Unix CP437, flagged UTF-8, matching and stale fields, unflagged UTF-8 from Unix versus DOS, DOS and Unix backslashes, and bad flagged UTF-8 both with and without a rescuing field.